Joining a recording's enciphered pieces into one MP4 has three problems. Pieces whose timestamps start below zero, from B-frames, AAC priming or both, are not reliably joined. A piece that is cut short, or a later piece whose picture size, codec setup, sample rate or channel count differs from the first piece's, is not clearly refused. And every failure comes back as a bare -1. The join should handle all these pieces correctly, and on failure it should tell the caller what went wrong, the FFmpeg error code, and which piece caused it, so that exports can be diagnosed.

Today `notCameraShaped` accepts either outcome for B-frame and priming pieces. If the join refuses, the test checks that nothing is left behind and logs that. If it succeeds, the test checks only that the payloads arrive in order with rising dts. The timestamp carrier behind it, `ClassTimestamps`, keeps separate pts and dts offsets. Between pieces it sets them to the last pts plus the last duration and to the last dts plus the last duration. A piece whose first dts is negative therefore lands below where the previous piece ended. Shifting pts and dts by different amounts also bends the gap between presentation and decode order. On top of that, MP4 gives B-frame video no packet durations, so the last duration can be zero.

I want each piece shifted as a whole, with pts and dts moved by one offset. The offset is chosen so that the class's first packet in the new piece decodes exactly where the last packet so far ended. For camera pieces that start at 0, this is the same end as before. Pieces that start below 0 are lifted by exactly their negative start. When the last duration is missing, the step between the last two dts values stands in for it, with 1 as the minimum. Because pieces come from files that may be hostile, every addition and subtraction is checked for overflow, and an overflow fails the join. A class that has no packet in a piece keeps its previous end. I prefer this to patching the two existing offsets, because one offset per piece is the only way the reorder delay survives the boundary.

A piece can also be truncated. Faststart pieces keep their index at the front, so a piece cut at a third, at half, or one byte short still opens, and it fails only once reading runs out. That case must fail with "piece ends early" in the log and carry AVERROR_EOF. A later piece can use the same stream types and codecs as the first and still differ in picture size, in extradata (through the H.264 level), in sample rate or in channel count. The join must refuse such a piece and log "does not match the output stream. filePath=" with the piece's path.

For reporting, I add a structured `joinDevRecordFile` that returns a status, the FFmpeg error and the failing piece's path. `MergeDevRecordFile` stays as the thin form returning 0 or -1, and the two must agree. `ExportRunner` moves onto the structured result. When it cannot find a free temporary name, it reports an output failure with EEXIST.

The tests need new fixtures: a card combining B-frames with priming, a faststart card, a half-cut copy of a faststart piece, and four plain pieces, each differing from the camera shape in one parameter. `notCameraShaped` should first prove from the twins that each shape's video or audio stream really starts below 0. It should then require the join to succeed, and the output should match the twins after shifting. `pieceCutShort` should confirm that the cut piece still opens, that the uncut pieces join, and that the cut one fails, leaves no files and logs the message once.

`laterPieceMustMatchTheFirst` should first confirm that only the parameter differs, so the refusal cannot come from an earlier check. A data-driven test should then pin the status, the FFmpeg error and the piece path for each case: a successful join, no pieces, a missing output folder, a missing piece, a missing audio stream, streams in another order, another picture size, and a piece cut short. It should also check that the output file exists exactly when the join succeeded.